The terminal extractor asks its questions on standard error and only uses the terminal when standard error is one. Redirecting stderr (for example, to a log) therefore sends questions and the password prompt there. Questions should go to the terminal whenever the process has one. Scripts also need two things: a mode that never asks and fails naming the missing option, and a quiet mode that prints only errors and questions.

Today the header describes questions on standard error, answered on the terminal only when standard error is one. The implementation ties askOnDevice to stderr being a terminal. So a person who redirects stderr loses the prompts, and the password question can land in a file. I want asking on the device to depend on whether the process has a terminal at all. The progress line is a separate matter: it should still be drawn only when stderr is a terminal, and not when quiet. Questions and the texts leading to them then go to whichever stream QuestionStream picks. Write needs a stream argument for that. Messages should start with the program's name, so I export TerminalProgramName as "extractor", which matches the prefix the usage errors already print.

The struct now carries more than preset answers, so I rename PresetAnswers to TerminalSettings and UiSetPresetAnswers to UiSetTerminalSettings. It gains batch and quiet. The options parser then needs --batch, which has no short letter, so FindShort must skip '\0'. It also needs -q/--quiet and an updated usage text. TerminalOptions holds settings instead of answers. Tests should pin down several things: in batch mode, an unanswered question ends the run with a message naming the option. Quiet mode suppresses the progress line and summary but not errors. Without a terminal, answers still come one per line from standard input.